Builds that use the software extended-precision type, either because the platform's long double is not the 80-bit x87 format or because software emulation is forced, need a truncation to a 64-bit integer that works on that type. It must give the same results as the hardware build: zero for NaN, saturation for out-of-range magnitudes, and rounding toward zero otherwise.

Today `TruncToInt64` and its out-of-line helper `TruncLargeToInt64` are written for a hardware `Extended`, meaning long double with a 64-bit mantissa. The fast path checks magnitudes below 2^52 and sends NaN and large values to the noinline helper. That design relies on native comparisons and conversions, which the software `Extended` doesn't have cheaply. So I'll keep the existing pair only when `LDBL_MANT_DIG == 64` and `ROTORFIRE_SOFTWARE_X87` is not defined, and add a separate version for the other case. The software value already carries its kind, sign, exponent and significand, so I can classify it directly instead of imitating the hardware split. There, the whole part is just a shift of the significand.

The rules are: NaN gives 0. Infinite values, and finite values with `exponent >= 63`, saturate to `INT64_MIN` or `INT64_MAX` depending on `negative`. Everything else goes through the type's own `int64_t` conversion, which truncates toward zero and gives 0 for a zero. I still need to confirm that the exponent is unbiased, so that 63 means magnitude of 2^63 or more, and that the existing hardware helper saturates the same way. Tests should cover NaN, ±infinity, ±2^63, the largest value below 2^63, negative fractions, and signed zero, and should check that both builds agree.